When a guest call is served in place and something inside it throws, such as a trace sink that raises an error, the exception unwinds through generated code, and generated code cannot be unwound. Such an error should instead reach the caller of run() exactly as it does when calls are not served in place.

Today serve_in_place hands every call that neither ends, blocks nor copies a process, and that the write fast path does not take, to serve(), and it returns true. It is invoked through SyscallHook from inside the running generated code. If serve() throws (here, for example, the trace sink rejects a "write" line), the exception propagates straight through the JIT frames, which is undefined. With in_place_calls off, the same call stops the run and comes to syscall(), so the throw reaches run()'s caller cleanly. I want both modes to behave alike.

I mark serve_in_place noexcept and wrap the serve() call in a catch-all. That handler stores std::current_exception() in a new exception_ptr member on Kernel and returns false, so the run stops with StopReason::Syscall. syscall() then checks that member first, clears it with std::exchange and rethrows. Clearing it matters, because a stale exception would otherwise resurface on a later call. I do not re-serve the call on that path. The write fast path stays outside the try, and it probably needs a look to confirm it cannot throw. The SyscallHook comment should say that hooks must not throw. The test runs the "interleave" program with a throwing trace sink in both modes and expects run() to throw std::runtime_error.